The per-call memo of gas solubility rows in water keeps only the last temperature seen. A traverse revisits the same temperatures at every step and again on the next traverse of the same string, and each revisit rebuilds the rows. The memo should keep answers for many recent temperatures so those revisits reuse them.

Today gasSolubilityInWater asks memo->solubilityRows whether it holds the temperature key. If it does not, it builds a fresh SolubilityRows with the Lagrange window for T and keeps it, and that replaces whatever was kept before. The memo therefore works only when the same T arrives twice in a row. Interleaved temperatures evict each other, so the rows, and the table reads they fill in lazily through rows.read, are redone over and over.

The plan is to make solubilityRows a RepeatTable keyed on T and ask it for slotFor(key). The existing holds, keep and value logic then runs on that slot. Because the slot compares the whole key, a hit still returns exactly what the evaluation would give. PvtMemo's member type has to change, and the other memos except deadOilApiTerm follow the same pattern, as in the viscosity code with slotOf. A fresh slot must start with read flags cleared. That holds because keep stores a new SolubilityRows, though I should confirm its default state. A test should alternate two or more temperatures and check that the results match memo-less calls, including for evicted and revisited keys.